Today kvelta-track refuses a whole folder of pictures as soon as it opens if any picture differs in size from the others, including when EXIF orientation turns a picture to another size. The error says they "differ in size", and nothing gets tracked. A real export or burst often has one stray picture, so this throws away the whole run. The folder should open and track every picture of the first picture's size. Each odd-sized picture should keep its frame number and be left out. When the folder ends, the run should say which file it was, giving its size and the expected size.

At the moment openFrameSource checks every picture's decoded size when it opens the folder. If any size differs it returns nullptr with an error that contains "differ in size" and names the offending file, such as b.png. The check uses the size after EXIF orientation, so two pictures stored at 64x48 can still clash if one is turned a quarter turn. That makes the source all-or-nothing. A folder where one frame in hundreds is the odd size gives no frames at all, which is a poor result for the messy folders people actually have.

What I want is a source that opens anyway. The first picture's size, after its own orientation is applied, becomes the folder's size. Each later picture of another size is skipped, but it keeps its number, so the frame numbers of the pictures after it don't shift. The problem surfaces only when the folder runs out. At that point next returns false with a line like "at frame 1: '<folder>/b.png' is 80x48 pixels, not the 64x48 of the folder's first picture". I considered keeping the refusal at open time and just making the message better, but that still loses the whole run. Rescaling odd pictures would quietly change what gets tracked. Leaving a picture out and reporting it at the end matches how unreadable pictures are meant to be handled: tracking goes on to the end, then exits 1 after the summary. The helper lineAfterSummary in the tool tests expects exactly that shape.

The edge cases are about orientation order. If the turned picture comes first, the folder's size is 48x64 and the plain 64x48 picture is the one left out. If the turned picture comes second, it is the one left out. The message gives the skipped picture's size, the first picture's size, and the full path of the skipped file, joined as folder plus "/" plus name. The frame number in the message is the skipped picture's own number, 1 here, because numbers are kept.

For the mixed-sizes case in BadInputsGiveOneQuietLine, the test should check that the source opens, that the first next succeeds, and that the second next fails with the "b.png' is 80x48 pixels, not the 64x48…" text. The EXIF test should be renamed to match what it now checks. It should run both orders and assert the first frame's size (48x64 or 64x48). It should assert that frameNumber is 0 after the first frame and that the end-of-folder error contains "at frame 1: '" and the path. I expect the other suites to move the same way. The tool tests that used errorLine for kvelta-track's bad video input are switching to a check on the line after the summary.

Beyond this file, the folder reader, which probably lives in the shared picture-folder code, needs to carry the first picture's size and collect the names of left-out pictures. The engine's folder camera should probably give the same frames and the same ending line, so both readers need to be checked together.